The tool loads a configuration even when the library would misread some of its statements, and the operator is never told. We want a `varnel check` command that lists those problems, and we want `separate` to refuse a configuration with errors unless the operator passes `--force`. That way a misread setting does not silently shape an image.

Right now the commands header declares runPresets through runTestChart, and separate goes straight from the output probe to ConfigRequest loading. Nothing reports statements the library misreads, so a typo in a config or an extra text only shows up in the output. I am adding runCheck for the new command. The per-statement work goes into a shared checkConfiguration that returns a ConfigCheckResult, so separate can reuse it instead of printing things a second way. Each Finding holds an error flag, whether it sits in a built-in preset's own text, and a ready-to-print line of the form FILE:LINE: error|warning: MESSAGE: STATEMENT. The result also carries the counts and varnel_load's status. I include cstddef for size_t.

In separate, a nonzero status leaves the reporting to the normal load, which explains the failure in one line. Otherwise errors always print. Warnings print only when the run is not quiet and they do not come from a preset's own text, because the operator cannot change that text. Errors then stop the run unless --force is given. The help text, the option table and the command list also need updating. Tests should pin down the singular and plural wording of the refusal, the effect of --force, and that preset-text warnings stay hidden. checkConfiguration throws ToolError when memory runs short.